The rail-label test spends its patience budget on every rail button whose label overlaps the page: it waits for each label to disappear, one after another, so a screen with many buttons is slow and can run past its time limit. It also cannot tell a label that is only meant to be a brief glance from one that will stay until focus leaves. Both cases should fail correctly without the long waits.

Today, after focusing each rail button and checking that its pill stays left of the rail's left edge, the test asks whether the pill intersects the visible page. If it does, the test calls QTest::qWaitFor with testsupport::patienceMs until the label hides, and reports "stays over the page" if it never does. That wait repeats for every overlapping button on every screen, so the cost grows with the number of buttons. A label that is never meant to hide costs the full patience period before it is reported.

I want the button to say whether its current label is a glance. RailButton probably needs a query for this, and it still needs a look. With it, a non-glance label over the page is reported at once as "stays over the page", with no wait. For a glance I wait only until one glance on the screen has been seen to go, tracked by a flag reset for each screen. Each glance takes the same time, so one observed disappearance shows the timing works, and later glances on that screen are trusted without waiting. If that first wait times out, the flag stays false, the fault "is still over the page after its glance" is recorded, and the next glance is waited on again. The test should pin down that persistent labels never cover the page and that a glance covering it goes within the patience.